The sheet-fit check for component drawings made without a requested scale covers only the pictures produced by the current component-drawing script: the ejector pin and ejector plate on A4, and the sample core on A3. A component drawing made through the older build's classic dialog is not checked at all. That path could place views off the sheet, overlap the title block, or pick an odd scale without anyone noticing. The classic-dialog drawing of the plate on A3 should meet the same requirements as the others.

Today ComponentDrawingsFitTheirSheetsAtADraftingScale loops over a small Picture table holding a file name and an expected scale. It always loads from the "component_drawing_fit" script, because that name is hardcoded in the sheet.load call. The legacy drawing comes from a different e2e script, tests/e2e/legacy_component_drawing.ortz, and produces legacy_component_drawing.svg. So the table cannot describe it. I could write a second test, but it would copy the frame, title-block, overlap and size checks word for word. It is simpler to give Picture a script field and pass p.script to sheet.load.

The three existing entries keep their files and scales and name "component_drawing_fit" explicitly. The new entry expects 0.75, which is in kDraftingScales. That scale is what I expect the classic dialog to choose for the plate on A3. I also need to confirm that the legacy script writes exactly that SVG name. The header comment should mention the legacy script and sheet so the reader knows where the fourth picture comes from.

Every check in the loop applies unchanged to the legacy picture:
- the views share one drafting scale;
- they lie inside the border;
- they stay clear of the title block and of each other;
- the longest view takes at least three tenths of the height inside the border.

SCOPED_TRACE still uses the file name, which is distinct for every entry, so failures stay identifiable.